When `brenquil-cli transform` writes to a pipe or a file, its plain-line progress echoes every status change, including each model's name as its pair is worked on. It never says which database the run is on or how far along it is. The non-terminal output should give one line per database taken in hand, in the form "Base 2 de 5: Clientes.mdb", plus the statuses that are not model names. That way a log shows where the run is.

Today, in line mode, ProgressView subscribes to Frame13 and Label4 and prints each new, non-empty Label4 caption once. While a pair is processed, Label4 shows the model's name, and for a moment it still shows the name the previous pass left. So the log fills with model names and never names the old database in hand. I'll also subscribe to Text4, which holds the old database's path. When the run is busy, the handler prints the file name, prefixed with "Base N de M:" from Bar1's value and max when the max is above zero. Label4 captions that match an entry in List7, the model list, will be dropped rather than printed. Both kinds of line go through one shared printer that skips empty lines and repeats of the last line.

In bars mode the Text4 handler does nothing. A Text4 change outside a run prints nothing either. The header comments need to describe the new line format and the third subscription. A test should pin down that piped output has one "Base i de n" line per database, prints no model names, and still ends with "Proceso Terminado".